When a pattern finds no matches in the text, the diagram tab gives no clue why. It still shows the railroad diagram, and the user has to work out by hand which part of the pattern fails. The diagram should show how far the pattern gets. It should mark the top-level parts that matched, mark the part that could not follow, and give a short line saying where in the text the partial match sits and how long it is. Both the marks and the message must go away once a run finds matches again.

Right now the diagram page only reacts to the pattern reading. It redraws the diagram, highlights boxes for the caret and the pointer, and can export. A run that finds nothing leaves it unchanged. The explain library can now say where a search stops, via `where_it_stops`, which returns a `stop_point` with the parts that matched, their span, offset and length, and the failing part. I want to feed that result into the page. The main window should call the page's `showRun` each time `ShownRun::shown` fires. It passes the text, the pattern, and whether the status is `matches` with a `match_count` of zero. The search itself runs on a `BackgroundJob` so the UI thread is not blocked.

The canvas needs a per-box mark of none, passed or failed. `paintDiagram` should take an optional vector of marks and draw a wide green or red outline around each marked box. I prefer a separate mark list to reusing the single `highlighted` index, because several boxes can be marked at once. There are several cases to guard. A new run has to stop the previous job and clear the marks and the message. A new reading has to cancel the job too. A result that comes back after the reading has changed, or after cancellation, is dropped. Empty text, no parse tree, a mismatched pattern or an empty diagram produce nothing. A limit that cut the search short is noted in the message. When no part matched at all, the wording changes.

The test types "on 2024-13x" against a date pattern. It checks the exact message, that the boxes "4 次", "-" and "2 次" are marked passed, and that only "-" is marked failed. It then makes the text match and checks that the marks clear and the message line hides.